Our gameplay tests pull in the freeglut header just to press named keys like F8. They fire those keys through a GLUT-specific driver call. The tests should depend only on the game's own input vocabulary, not on GLUT. That way they can build and run without the freeglut toolkit.

Today this test includes the freeglut header and presses F8 through driver->special with GLUT_KEY_F8. Most likely the header is there only for that key constant. That ties the scenario test to GLUT even though the driver is meant to stand in for the window toolkit. The sibling tests do the same with F1, F7, F12 and the arrow keys. Having the driver's single key entry point also carry named keys, using game-side constants such as GAME_KEY_F8, lets every test use one call. It drops the separate special path, which existed only to mirror GLUT's split between character and special callbacks. The tests still draw, so I keep the plain GL header. I probably still need to check whether any other code here uses GLUT.

The named-key values have to stay out of the printable character range, or key('u') and F8 could collide. I need to look at how the game maps them before trusting this. The assertions here stay the same. After the last level, an F8 press must still be refused with "Quick save failed: the game is finished: there is nothing left to save". It must also leave the player's autosave untouched, which confirms the new route reaches the same quick-save handler.